Callers cannot re-record the start announcement, record their mailbox name, or leave a greeting for a caller number. Today these dialogue states count as services the server does not offer, so a caller who picks one hears "error.pcm" and returns to the announcement. These recordings should work end to end, including playback for review and a choice to keep or discard.

Right now handleState sends AnnouncementChange, AnnouncementReview, NameRecording, NameReview, GreetingRecording, GreetingPrompt and GreetingReview to the shared "not offered" branch. That branch returns to the announcement with "error.pcm". The not-offered test table lists them as well. CallerDialogue is already large. It keeps date output in a separate helper, DateOutput, built with a reference to the dialogue. So I'll follow that pattern and add three helpers in their own headers: AnnouncementChange, NameRecording and CallerGreeting. Each is a member built from *this. handleState calls into them per state: request/review, prompted/review, and chooseNumber/prompted/review.

The three reviews alternate the same way. "uebern.pcm" plays, '1' keeps and '9','9' discards, and the new recording plays in between. So one ReviewStep serves all of them. Its Thanks step ("tnx.pcm") applies only after a name is kept. The caller greeting also needs CallerGreetingStep, because the number is typed twice and an existing greeting can be deleted. That step also has to be set before the owner's PIN entry in serviceKey, so that GreetingRecording begins at Number. Both steps go into the DialogueStep variant. The Recording state's nextState may now lead to a review, so the header comment changes too. The seven states leave the not-offered test table. New tests should pin down keep, discard, and the paths through the number entry.